Initialization today lists only the Direct3D devices of the primary display. On a machine with a second display driver, such as an add-on 3D card, that driver's devices never appear and cannot be chosen for a context. Every attached display driver's devices should be listed, each labelled by driver and device so users can tell them apart.

Right now listDevices calls DirectDrawCreateEx with a null GUID, so only the primary display is opened, and EnumDevices fills the vector straight from addDevice. The device description records only the device index, the device GUID, the hardware flag and the name Direct3D gives it. So a device on a secondary driver can't be listed, and even if it were, the context would later open the primary driver with that device's GUID. I'll walk the drivers with DirectDrawEnumerateExA and DDENUM_ATTACHEDSECONDARYDEVICES, and list each driver's devices through a small context struct carrying the driver GUID, its description and the output vector.

D3DX_DEVICEDESC gains primaryDriver and driverGuid. The enumeration passes a null GUID for the primary display, and a flag is clearer than a sentinel GUID. driverDesc becomes "driver \ device". D3DXCreateContextEx has to pass a null driver GUID for the primary display and the stored GUID otherwise, and D3dxContext::create has to open that driver. If one driver fails to open, the others are still listed, and the no-devices error applies only when the whole list ends up empty. Tests should check that deviceIndex stays contiguous across drivers, that primaryDriver is set only for the null-GUID driver, and that the combined description is formatted as intended.